An update run fetches many package files. Today each of its clients, the run's own and every parallel download slot, only gets the configured proxy. Connections are not shared, so each transfer sets up its own. The rate cap in the update settings does not limit the run's downloads at all. The run should reuse connections across all its transfers, keep kept connections where the server allows it, and hold its total receive rate within the configured cap. Every client the run uses should follow the same rules. The next run should start clean.

Right now `UpdateRun::Impl::Steps` calls `UseConfiguredProxy` on `context_.client`. The `DownloadWindow` is given a setup lambda that does the same for each slot's client. That is the whole setup a client gets. Nothing gives the clients a shared pool of connections, and `context_.rate_cap` is never applied. So with several transfers in flight, each slot connects on its own, and the overall receive rate is unbounded.

I want one setup step that every client of the run passes through: the run's own client for the file list and the single-package way, and each window slot. That is `ShareConnections(HttpClient&)` on the Impl. It applies the proxy, hands the client the run's `ConnectionPool`, and hands it the `RateCap` when one is configured. The pool is sized by `context_.transfers`, the same number the window uses for its slots. I make both in `Run()` before `Steps()`, as `shared_ptr` members, because the slot clients live on other threads and keep the pointers. The cap is created only when `context_.rate_cap > 0`, so zero means no cap. When no cap exists, `ShareConnections` leaves the client's cap alone rather than clearing it.

`context_.client` outlives the run, so at the end of `Run()` I have to detach it. I call `UsePool(nullptr)` and `UseRateCap(nullptr)` next to the existing `SetStop({})`. That way the next run gets its own pool and cap and nothing carries over. This has to happen after `KeepChecked` and whether `Steps` threw or not, which is why it sits after the try block. The window's lambda captures `run` by reference. It is only called while the run is live, so that is fine.

Pooling connections only pays off if transfers actually reuse them. So `PackageTransfer` also changes. It drops the bare `serves_ranges` function and takes a `PackageServer&` instead. That struct holds `serves_ranges` and an atomic `connections` state: unknown, kept or closed. Every transfer on every thread shares one `PackageServer`, so it lives in `Ways`. It has to be declared after `blocks`, because its lambda calls `blocks.ServesRanges()`. It also has to come before `transfer` and `window`, which hold references to it. Member order in `Ways` matters here. The window no longer snapshots `serves_ranges` when a job is added. It passes the server to each slot's `PackageTransfer`, so the range check now runs on the transfer's own thread. I should check that `ServesRanges()` is fine to read from there; the struct's comment says the server is shared "on every thread". The new kept-connection way falls back to the usual request when a reply shows the server closes connections or frames a package oddly.

Edge cases to watch:
- A cap of zero or below means no cap.
- With `transfers` at 1 the pool still works with a single connection. I should check how `ConnectionPool` handles values outside the 1 to 32 range, since the window clamps but I pass the raw value.
- A stop mid-run must still leave the client without a pool or cap.
- Once `connections` is set to closed by one thread, the others must see it, which the atomic provides.

For tests:
- After a run, the shared client has no pool and no rate cap, whether the run succeeded or threw.
- Slot clients and the run's client share the same pool instance.
- A configured cap limits the combined throughput of parallel transfers, and no cap is installed when the setting is zero.
- A server that closes connections after each reply moves the state to closed, and later packages still arrive by the usual request.